A few statements in the main-window look tests do not match the project's formatting style. The font-family check, the line and ink containment checks with their failure messages, and the word-wrapped bounding-rectangle calculation run past the column limit or wrap in ways the formatter would not produce. These files should come out exactly as the formatter would write them, so a format check passes and later edits do not bring in unrelated whitespace noise. The assertions, their failure messages and what the tests check must not change at all.

Right now the button-caption test and the panel-text test read correctly but are laid out by hand. The `EXPECT_TRUE` that accepts "MS Sans Serif" or "DejaVu Sans Condensed" as the resolved family sits on one over-long line. The two containment checks split their `<<` message chains in the middle. The `tightBoundingRect(...).translated(...)` call breaks inside its argument list. The `QFontMetrics(label.font()).boundingRect(...)` call in the panel test breaks after the opening parenthesis. None of these are what the formatter produces, so running it over the file would rewrite them and mix that churn into whatever unrelated change happens to touch the file.

I want a pure reflow with no change in meaning. The `||` condition breaks after the operator, with the second comparison lined up under the first. Each streamed failure message moves whole onto a continuation line, so the assertion call stands alone. Assignments break after `=` so the right-hand side can sit together. For the panel check, the chained call breaks before `.boundingRect`. Every token stays the same, including the string literals in the messages such as "install fonts-dejavu-extra", "line " and "ink ". I will not split any literal or reword any message, because people read those when a test fails.

One file cannot be done alone, since the formatter runs over the tree. In the controls code, the one-line `if (!pointer) pointer = std::make_shared<platform::IconPointer>(...)` becomes a braced block. That suggests the style probably also asks for braces on single-statement bodies that wrap. Other files may need the same treatment, and I still need to look at what else the formatter flags.

No new test is needed, since behaviour does not change. What pins this down is that the existing MainWindowLook tests still compile and pass as before, with the same pixel-size and bold checks and the same containment logic. A run of the formatter over the file should then report no changes.